The image data can't yet write property blocks for picture boxes, drawing panels or common dialogs. So the main window's drawing panel can't carry its AutoRedraw setting the way the templates hold it. These three types need serializers like the other components have.

In this file every component type with a property block has a one-line blob function that hands its properties struct to the shared Blob template. Examples are ShapeBoxBlob, ProcessBarBlob, SliderBarBlob and HScrollBarBlob. PicBox, DrawPanel and CommonDlg have no such entry. The window description therefore has no way to attach a properties block to 画板2, so its AutoRedraw-on state stays only in a comment. I'm adding PicBoxBlob, DrawPanelBlob and CommonDlgBlob in the same style, plus matching declarations in the header. The header also needs to include the picture-box properties header for the new property types. I'm not hand-building the bytes, because the generic Blob keeps the write side consistent with Read.

The tests should pin down several things. A default DrawPanel with autoRedraw set must come out as exactly 64 bytes. A PicBox writes version 2 with the picture length, its bytes and two empty texts. A version-1 PicBox must still read, with animate at 0. A CommonDlg text stops at an embedded zero byte. Each new type also joins the newer-version and truncation rejection cases: PicBox at version 2, and DrawPanel and CommonDlg at version 1.